Scanning a long script builds a very large token list whose element storage comes from ordinary small allocations. Its pages are scattered, so the walk over the list pays for many page-table misses. The token list's memory should come in big contiguous blocks that large pages can back, so that tokenising and walking big scripts runs faster.

The cursor array keeps its elements in a vector of blocks. Each block is a std::vector<T> reserved to a size that starts at kFirstBlockSize (16) and stops growing at kLastBlockSize (4096). The order of elements lives in a separate std::vector<T*>. For a token list with many entries, that means many modest allocations from the default allocator, each spread over ordinary pages. Capping a block at 4096 elements keeps every block well under a huge page. I want the block storage and the pointer vector to come from a large-page allocator, and the cap raised to 65536 so that late blocks are big enough to fill whole huge pages.

The owned_ unique_ptrs stay as they are. Those are elements owned one at a time, not bulk storage. Blocks are still never grown past their reserve, so pointers to elements stay stable. That only holds if the allocator's reserve behaves like the default one, which I should check in the allocator header. Tests should pin down that element addresses survive Emplace across block boundaries, including past 65536 elements. They should also check that Clear releases everything and that ordering, cursor and mark behave as before.